When a clean runs as an ordinary user and the home trash exists but cannot take this user's folders, every candidate is refused with the same message: "there is no usable trash on its filesystem". That is misleading. The trash is there, and something specific blocks it. It may be a subfolder with no write permission, an entry that is not a folder, or a trash root that belongs to another user. The refusal should name that obstacle and the path it sits at, so the user can fix it. The generic message should stay only for a trash that is missing and cannot be created.

Right now the movability check reduces the trash to a yes or no. `usableOrCreatable` walks the trash root, `files` and `info`. It requires an existing entry to be a directory, to belong to this user (for the root only) and to be writable. A missing entry must have a creatable nearest parent. `usableTrash` combines the three into one bool, which `homeUsable_` and `volumeUsable_` cache. Every failure is then turned into the same fixed "no usable trash" text inside `trashObstacle`, so the reason is lost before anyone reports it.

My fix is to return the reason instead of a bool. A helper `trashFolderObstacle` checks the existing entries in order: not a directory, then the wrong owner when `mine` is set, then not writable. Each case gets its own phrase that includes the path. A missing entry whose parent can't take new folders still gets the generic text, so the old wording survives exactly where it is true. The recursive parent walk stays as a plain bool `creatable`, because past the first missing level only "can something be made here" matters. `trashObstacleAt` checks the root, then `files`, then `info`, and reports the first obstacle. I also considered keeping the bool and working out a reason separately when reporting. That would repeat the stat logic, and the two could disagree.

The caches have to change shape. The home trash becomes an optional of an optional string: the outer level means unknown, the inner means the reason or none. The volume map stores the optional reason, and `volumeTrashObstacle` replaces `volumeTrashUsable`. `trashObstacle` then prefixes "cannot be moved to the trash: " to whatever reason it gets. Order matters for a root-owned trash: ownership is checked before writability, so a root owned by root reports "belongs to another user" even where this user cannot write it.

The test should run as the ordinary user, once for each setup in its own sandbox. The cases are `files` at 0500, `info` as a plain file, the whole trash tree chowned to root at 0777, and the trash missing inside a root-owned data folder. For every item, the test should pin the exact error "<path> cannot be moved to the trash: <why>; left in place", with the trash path put into the reason.